When a render is hard-killed or the power fails, the hidden part file it was writing beside the chosen album stays behind forever. It should be cleaned up on a later render to the same folder. A part file that another running render is still writing must never be touched.

Today StagedOutput reserves its hidden file by trying random six-hex-digit tags with a NewOnly open and keeps only the path as a string. The destructor removes an uncommitted file, but only if the process lives long enough to run it. After a hard kill nothing owns the file, and nothing ever looks for it again. I can't simply delete every ".album.mpg.*.part.mpg" in the folder at startup, because another render may be writing one right now. So the hidden file needs a claim that lives as long as the StagedOutput, and I keep it as an optional ClaimedPath member. It stays empty for a picture sequence, which has no part file.

The disc-image scratch folders and the CLI's private program folder get the same treatment, so they share one claim-and-sweep helper instead of each having its own random-tag loop. The constructor first sweeps its folder for names matching a pattern that covers any album and requires the same extension twice. It then claims a new name, and on failure it throws with the recorded error.

Tests should pin down three things:
- an abandoned, unclaimed part file is removed by the next render;
- one held by a live StagedOutput survives;
- unrelated files, such as a part file whose two extensions differ, are left alone.